When a user cancels a print in the printer's preview, the print command reports it poorly. If the cancel lands while pages are still being sent, it reports a generic printing failure. If it comes after the document is finished, the command says the printer wrote no PDF, as if something broke. The user chose to cancel, so scripts need to tell this apart from a real error and from a cancelled Save As dialog. The command should exit with its own status, say plainly that the print was cancelled in the preview and no PDF is kept, and document that status in the usage text and header comment.

Today main() tells apart only a few endings. It handles a requested abort, which exits 0. It handles a failed page loop (!ok), which turns into a spooler error message. It handles a failed EndDoc, which prints "the document could not be finished". A cancelled Save As dialog, found by SaveAsCancelled, exits 3. Anything else without a file ends in "the printer wrote no PDF". A cancel in the preview lands in whichever of these branches matches the moment it happens, so the user sees a failure and gets status 1. Yet the port monitor knows what happened: per the new registry accessor's comment, it sets the job's "Abort Job" value when the user cancels in the preview. REG_GetJobAbortJob reads that flag. It gives 0 or 1 and returns FALSE only for a null pointer.

I'll add a small predicate, CancelledInPreview(dm, jobId), next to SaveAsCancelled. I'll also add one reporting helper so the message and the exit code live in one place. The code is 4, since 3 is already taken by the Save As case. I'm choosing a flag check at each exit point rather than trying to work out the cause from GetLastError. Spooler error codes for a job the monitor stopped are not a reliable signal, while the flag states the user's intent directly. The flag is also written before the job leaves the queue, so it should still be readable when the command looks.

There are three moments to cover. The first is mid-document: a page call fails because the monitor stopped the job. In the !ok branch I check the flag first, then AbortDoc, DeleteDC, ClosePrinter, and report. The second is at EndDoc: if it fails and the flag is set, I close the printer and report instead of the "could not be finished" message. The third is after a clean finish: once the job has left the queue, I check the flag after the Save As check and before looking up ReportedOutput. Otherwise the missing file would be called a failure. The Save As check stays first, and its exit 3 is left as it is. I only check the flag when something has gone wrong or after the job is gone, so a normal print pays for it only once and never misreads it.

The usage text and the file's header comment both need to mention exit status 4 and that no PDF is kept. On the monitor side, the preview client's cancel detection and acknowledgement are being reworked at the same time, and the monitor now stops after any page it has read. I rely on that only through the flag.

The tests should print a multi-page text document with text output and cancel it in the preview at three moments: before the first page, after the first, and after the last. Each time, the command should explain why there is no PDF, presumably through exit status 4, and no .pdf or .txt should be left anywhere. Accepting the same print must still give all twelve pages and the text.